A number format such as "%12.2f", whether in a memo's text or in its DisplayFormat.FormatStr, can carry a huge width or precision. A script's in-memory stream (TMemoryStream) can also grow without bound. Each should have a ceiling, so that a hostile template or script cannot make the process build giant strings or buffers.

This header gathers the project's named ceilings. Among them are the nesting of one report expression, the characters of one barcode, and the string, array and cell counts a script may reach. Two things have no entry yet. One is the width and precision of a number format. A format like "%99999999.2f" asks for a string far larger than any number needs, and a number never needs more than a few hundred characters. I add NumberFormatChars at 400 and document it so that a larger width or precision is clamped to it rather than refused, which keeps odd templates rendering. The other is a script's memory stream. I add ScriptStreamBytes at 2^30, sitting beside ScriptStringChars as a per-object ceiling, separate from the process-wide one.

The formatter and the stream class still need to consult these constants, and that wiring is probably in other files. Tests should pin that an oversized format yields bounded output. They should also pin that a stream growing past the ceiling fails as a script error instead of allocating.